The Import dialog's constructor builds everything in one long body. It sets up the header with the photo and file details, the project list with its title row, the status row, the target and duplicate options, and the button box. It also wires up the signals and sets the tab order. That makes it hard to read and awkward to change one area without scrolling past the rest. Other dialogs and pages are being split the same way. The dialog should look and behave exactly as it does today: same layout, same tab order, same initial focus on the list.

The ImportDialog constructor currently does everything inline. It configures photo_ and the about layout, creates the "Select Projects to Import" label and a local select button with its SelectionMenu, fills list_ between BeginRows and EndRows, and builds the target and duplicate option groups from ImportOptionsFromSettings. It then sets up the progress text and bar, builds the button box with Help, Import and Done, assembles the QVBoxLayout, connects signals, chains setTabOrder calls, calls UpdateControls and focuses the list. Comments like "What the file is and who made it" already mark natural sections, so I'm following those seams. The other pages (OptionsScanningPage, OptionsGeneralPage, ProjectGeneralPage) are getting the same treatment.

I'll make the constructor a short table of contents. It creates the QVBoxLayout on this and adds, in order, the about section, the list title row, the list with stretch 1, the status row, the options row and the buttons. Then it connects controls, sets the tab order, updates the controls and focuses list_. Each builder returns what the main layout needs: a QLayout for rows, a QWidget for the list and the button box. The header needs a QLayout forward declaration and the new private methods.

The awkward part is the select button. It is a local in the constructor, yet the tab order chain refers to it. Once tab ordering moves into its own method, the local is out of scope. I'll promote it to a member, selectButton_, initialised to nullptr in the header because it isn't created in the initialiser list. The alternatives would be to pass it around or to set its tab order inside the title-row builder. Either would split up the tab chain, which reads best as one sequence. The statusRow layout currently gets built down in the final assembly block. It moves into the status-row builder alongside the progress setup, so that builder returns a complete row.

I have to watch ordering. listLabel->setBuddy(list_) and SelectionMenu(selectButton_, list_) only need list_ to exist, and it comes from the initialiser list. Filling rows happens in BuildList, after the title row is built, so nothing in between depends on the rows. The new order calls BuildStatusRow, and with it ShowProgress(false), before BuildOptions. That is the reverse of today, where the option groups are built first and the status setup comes after. As far as I can tell ShowProgress only touches progress widgets, so this should be harmless, but I'll check that it doesn't read option state. The layout insertion order must stay the same: the status row sits above the options, as before. Connections still come after every widget exists, and UpdateControls and setFocus stay at the very end. UpdateControls probably reads the radio buttons and list checks, so it must not move earlier.

Nothing outside the class should change. The object name "helpButton", the accessible name "Import Progress", the fixed progress width of 200 and the minimum list size of 540 by 180 all carry over as they are. The dialog title stays in the constructor.

A test should open the dialog on a small file and pin down a few things. The widget order in the top-level layout should be unchanged. The tab chain should run from description through information, select, list, the category controls, merge, skip and Import to Done. The list should have focus on open. The Select button's menu should still act on list_. Toggling a checkbox or radio should still enable or disable Import through UpdateControls, and Done should still accept the dialog.